When the Ogg Vorbis decoder fails partway, through a read that hits a damaged page or a seek that cannot find its page, the source keeps calling the decoder on the state it failed in. A later seek clears the end flag and reads decode from that state again. With some crafted files this drives the Ogg library into copying a negative length. After any decoder failure, reads should answer false, the position should stay where the failure happened, and the next seek should start the decoder afresh over the stream. Playing on after that seek should give the same output as a brand-new source.

Right now the constructor opens the decoder inline. It allocates the OggVorbis_File, calls ov_open_callbacks, checks that the first link has positive channels and rate, and only then sets decoder_. The destructor clears and frees it. In Read, a negative ov_read result or, within the current link, an ov_pcm_tell that does not advance by exactly the frames returned sets ended_ and stops. Seek calls ov_pcm_seek and, on success, resets ended_ to false and currentLink_ to 0. Nothing records that the decoder itself went wrong. So a failed read is followed by a seek that calls ov_pcm_seek on the broken state and then reopens reading. A failed seek returns false but leaves ended_ untouched, so the next Read goes straight back into ov_read on whatever the failed seek left behind.

The cause is that "the stream ended" and "the decoder's state is unusable" are folded into one flag, and Seek is allowed to undo it. I want a separate failed_ state that only a fresh decoder clears. Trying to repair the library's state in place is not something I can reason about from outside libvorbisfile. The honest fix is to never call into that OggVorbis_File again: clear it, free it and open a new one over the stream from its first page.

So I pull the open logic out of the constructor into OpenDecoder, which returns false and leaves no decoder when the stream is refused. I also add a CloseDecoder that nulls decoder_ after ov_clear and DeviceFree, so it can run twice safely, and the destructor becomes a call to it. OpenDecoder has to reset readPosition_ to 0, because the callbacks read the stream from that offset and a reopen must begin at the start as construction does. A small Fail helper sets failed_ and ended_ and stores the position in seconds from the last sample position the decoder stood on, taking 0 if that is negative. Both failure branches in Read pass the pre-read tell. Seek captures ov_pcm_tell before calling ov_pcm_seek and fails at that value if the seek is refused.

In Read, failed_ joins the early-out. GetPosition returns failedAt_ while failed, since asking ov_pcm_tell of a failed state is exactly what I am avoiding. In Seek, the range check against playableSamples_ still comes first. If failed_ is set, I close and reopen. The reopened decoder's first link should match format_ because it is the same stream, but I check SameFormat anyway, since the stream's bytes are read again. If the reopen or the format check fails, I close the decoder and return false. HasDecoder then reports false and every call answers as for a source that never opened. Only after a good reopen do I clear failed_ and fall through to the normal seek. playableSamples_ and the format stay as computed at construction.

The header comment should describe this behaviour. I also want a Failed() accessor for tests, and the new fields need comments on what they mean.

The test should pin down both paths. For the seek path, it reads and seeks to 20 seconds on a long file. It then makes the memory stream invalid so seek 40 fails and makes it valid again. A read must then return false with zero bytes, and the position must still be 20. After that, seek 0 and a full read must equal the library's own decode. For the read path, it zeroes most of a middle page, reads to the hole, and checks the output is shorter than the library's. A further read must return false with nothing, and seek 0 followed by reading all must reproduce the same truncated output from the fresh decoder.